A 400 bad-request problem today carries one detail string, so a client with several mistakes in a job body learns only of the first and cannot tell which field is wrong. Each fault should be reported with a JSON pointer to its place in the body. The service also needs a stable 503 problem for when it already keeps as many event streams open as it allows.

Problem today holds a code, a detail, whether anything reached the register, and an optional register code and message. Nothing in it records where in a request body a fault sits. When RequestReader::Read or the JSON parse fails, the handler builds a BadRequest from a single message, and the problem document can only show that. I want Problem to carry a list of faults, each a pointer and a detail, set through a chainable setter like SetRefusal. The handler will then fill it from every fault the reader gathers, and JobJson::ProblemDocument will write an "errors" array only when the list is not empty. A parse failure or a plain refusal becomes a single fault whose pointer is "", the whole body. I am keeping the faults in Problem rather than packing them into the detail text, because clients need to branch on the pointers. The vector also needs including in the header.

I am adding TooManyStreams at the end of the enum. The kinds table has to grow to 19 entries in the same order, or the InOrder check will fail. A static All() returns every code in table order, so a test can check that the README table lists each one. Tests should cover a body with several faults producing one entry per fault with the right pointers, no "errors" key when the list is empty, and the new code's name, status and retryability.